When a MIDI file's melody starts at tick 0, right under the title line, `edit --assign` places the first sung syllables on top of the title. The user gets no warning and has no way from the command line to make room. I want `edit` to accept `--lead-in N` to insert N empty bars before the music. I also want `--assign` to say when the song starts too early for the title, and to stay quiet once a lead-in has fixed it.

A title lyric sits at the very start of the song, like the "Title\r" at tick 0 in my fixture. Today nothing stops the melody's first note from sharing that start, so assigned syllables collide with the title lines. The GUI is getting an "Insert lead-in…" action that asks for a bar count from 1 to 8 and shifts the melody. The CLI `edit` command needs the same ability, plus the same warning on assign. A lead-in counted in whole bars keeps bar lines and the time signature intact. That is better than an arbitrary tick offset, and it matches what the GUI offers.

I'll check the behaviour end to end through `RunCli`. The fixture uses 4/4 at 480 ticks per quarter and a title line, with five notes at 480-tick steps and one lyric each. A plain `--assign` must succeed and mention "lead-in" on stderr. `--lead-in 2 --assign` must succeed without that warning, so the lead-in has to be applied before assign in the same run. In the written file I expect 7 hyphen elements: the title line takes the first two and each syllable sits at 3840 + 480·i, which is two 1920-tick bars. `--lead-in 9` falls outside the GUI's 1–8 range, so I'll refuse it with a nonzero exit and an error that names `--lead-in`. The lead-in must leave the title line itself where it is, which other code paths probably already ensure through the header element count.